Several app tests empty the message queue by hand with their own PeekMessage loops. Two of them also dig through that loop for a quit request and check its exit code. I want one shared way to drain the queue and read the quit code, so the tests stay short and consistent.

AppTest::TearDown drains the queue with an empty PeekMessage/PeekRemove loop. The same empty loop appears in the whole-game storm test and in the window-routing loop test. The exit-button test and the window-closing test each carry a longer version that sets a quit flag, checks wParam against 0u inside the loop, and then checks the flag. These are all one operation. So I'll add a free function, declared in AppTestSupport.h next to FaceDownOfSide. It drains the queue and returns std::optional<int> holding the wParam of any MsgQuit it finds, or nothing if there was none. Callers that only need an empty queue can ignore the result. The quit tests become EXPECT_EQ(TakeQuitCode(), 0), which fails both when no quit was posted and when the code is wrong.

If more than one quit message is queued, the last one wins. That is probably fine, since the old loops checked each one. The header needs <optional>. Files that only included Messages.h for these loops can drop that include. The current quit tests already cover the helper.